When playback starts from a point that libVLC reaches by seeking to an earlier key frame, the hold that keeps libVLC's pictures off the screen does not allow for that lead. It can give up before the wanted frame arrives. A leftover frame from before the seek, lying past the start's time, can also be taken as the start's first picture. Starts should show the right frame.

Today the time-based hold in PictureHold, set up by untilTime, releases as soon as a picture placed at or after m_untilMs comes, or once now - m_since exceeds kStartWithinMs. That limit is fixed. When libVLC is sent to a key frame some way before the start's time, it has to decode forward through that gap, so the wait can run out early and show frames from before the point. I'll let both untilFound and untilTime take an earlierMs, clamped to zero with qMax, and add it on top of kStartWithinMs in withheld. stop() resets it to 0. I'm adding the allowance to the existing timeout rather than replacing the constant, because a start with no earlier key frame should behave exactly as before.

There is a second problem while searching. libVLC may still hand over a picture from before its seek, lying well past the start's time. beforeTheSeek(frameMs) lets the caller reject such a frame. It is true only while the hold is active, searching, has an untilMs, and the frame lies more than kPastTheStartMs (100) beyond it, which leaves room for a dropped late picture or two. The header defaults and the player's withholdPictures and withholdUntil need the new parameter threaded through. Tests should check three things: the timeout at exactly kStartWithinMs plus earlierMs, that a negative earlierMs is clamped, and the 100 ms boundary of beforeTheSeek.